The codebase carries many hand-written copies of ASCII case folding and hex-digit tests, spread across the TOML reader, the BCP 47 parser and the lint rules. They drift in small ways, for example some accepting upper case and some not. One shared, consistent set of helpers is wanted, with each file using it.

In this file, `is_reserved_device_name` lower-cases the stem with its own loop that maps 'A'–'Z' to 'a'–'z'. It then matches the result against "con", "prn", "aux" and "nul", and against "com"/"lpt" followed by a digit from '1' up. The same loop appears in the locale-tag rule and in `bcp47` as `lower`/`to_lower`. Hex parsing is duplicated as well, in the TOML number scanner, in `magnitude`, and in `hex_value` in the string reader. I am putting the case and hex helpers in one `text/ascii.hpp` and replacing each local copy, rather than turning one file's private helper into the shared one.

Here the rewrite is just `text::to_ascii_lower(stem)` into a const string. It has to leave non-letters unchanged and must not depend on the locale, so "COM1" and "Com1" still count as reserved. A test should cover the mixed-case names and a name that is not reserved.